The self-decryption switch in the encrypt password dialog can only be used with the mouse. It is a picture that flips between an "on" and an "off" bitmap when clicked. Tab skips it, Space does nothing, it never shows keyboard focus, and screen readers do not report it as a check box with a name and a state. Keyboard users and people on assistive technology need it to behave like an ordinary check box, while it keeps its current bitmap look. It should also keep its high-DPI scaling.

`ClaPictCtrl::Paint` does all the drawing for picture controls. It selects the bitmap into a memory DC and scales it from 96 DPI to the screen's DPI. It uses `GdiTransparentBlt` with a key colour when the picture is transparent. Otherwise it uses `BitBlt`, or a HALFTONE `StretchBlt` when the size changes. The switch is probably built on this kind of picture control, with click handling added, and answers `kMsgGetPictureBitmapId` so the existing double-click test can read which of `IDB_CHECK_ON` and `IDB_CHECK_OFF` is showing. A static picture has no tab stop, no keyboard toggle and no check-box role, which is why keyboard users and screen readers cannot use it.

I would rather not teach the picture control about focus and keys and then write an `IAccessible` for it. The better path is to subclass a real BUTTON with BS_AUTOCHECKBOX and change only how it looks. The button then supplies Tab, Space, `BN_CLICKED`, `BM_GETCHECK`/`BM_SETCHECK`, and the role, name and state that oleacc reports. BS_OWNERDRAW is tempting, but it turns the control into a push button and loses the check-box role. To share the DPI logic, I'll move the body of `ClaPictCtrl::Paint` into a free `DrawPicture` that returns the drawn size, and add `CornerColor` to read the top-left pixel. Then `ClaPictCtrl::Paint` becomes a one-line call to `DrawPicture`.

The new `ClaImageCheck` handles WM_PAINT and WM_PRINTCLIENT itself. It returns TRUE for WM_ERASEBKGND because its paint covers the whole client area. The standard button redraws right away, outside WM_PAINT, when it gets check, state, focus, enable, text, font, UI-state, mouse and key messages. So after `Default` runs for any of those, I repaint over it through a window DC, but only if the window still exists and is visible. The space the bitmap leaves empty is filled with its corner colour, so the control's caption text never shows. The focus frame is drawn with `DrawFocusRect` around the drawn picture, clipped to the client area. It is skipped when the control lacks focus or when WM_QUERYUISTATE reports UISF_HIDEFOCUS.

Edge cases come next. If a bitmap fails to load, its id is stored as 0, nothing is drawn, and the focus frame falls back to the full client rectangle. `checked()` returns false when there is no window yet, and `SetChecked` is a no-op then. `SetChecked` goes through BM_SETCHECK, so the parent gets no notification. `SetImages` invalidates the control only if it has been created.

Several other places need work. The dialog has to create or subclass the switch with the new class. Its resource probably needs to become a BUTTON with BS_AUTOCHECKBOX and WS_TABSTOP and a "Self-decryption" caption; that still needs a look. Separately, this file's `WindowText::Wipe` should use the shared `SecureWipe` helper instead of calling `::SecureZeroMemory` with its own emptiness check. The settings dialogs are switching to that helper too. I expect it handles a zero length, but I should confirm.

The tests should use real key presses. Tab from the confirmation field should land on the switch, and rendering via WM_PRINTCLIENT should show the focus frame. Space should flip the shown bitmap id and the dialog's `self_decrypt()`. Through oleacc.dll, loaded at run time, the control should read as a check box named "Self-decryption" whose state follows the check. Wine's oleacc reports only a generic role and no state, so under Wine the test should check the control's class and style instead. The existing double-click test should keep passing unchanged.